Loading a font or image from a resource compiled into the program (an "incbin::" URL) should read the embedded bytes in place instead of copying the whole resource into a new buffer on every load. An unknown embedded name should still fail cleanly, and normal file URLs must keep working.

Right now ReadWholeUrl rejects "tcp::" URLs. Every other URL goes through OpenRead, and the code fills a fresh std::vector<uint8_t> chunk by chunk. That vector is the only return shape, so even data that already sits in memory through EmbeddedFiles() would be duplicated. I'll make ReadWholeUrl return a small holder: a byte view plus an owned vector. For "incbin::" it looks up the name after the 8-character prefix, points the view at the embedded data and size, and returns nullopt if the name is not found. For streamed URLs it fills the owned vector and points the view at it. A plain span return would be simpler, but it cannot keep streamed bytes alive.

The risk is the self-referencing view. Returning by move keeps the vector's buffer, but a copy of the holder would leave the view pointing at the old buffer, so callers should hold the result and not copy it. The callers have to move to the view: LoadFontFile, ReadPicture, and DecodeBmp, DecodePng and LittleEndian, which should take std::span<const uint8_t>. Any other users of ReadWholeUrl still need a look. Tests should cover a known incbin name returning the exact embedded bytes, an unknown name returning nullopt, a file URL returning its contents, and tcp still returning nullopt.